When the main window switches size modes, it is sized and centred so that the window and its frame fit on the screen. But on window managers that draw the frame (the title bar) only after the window is shown, the frame is still unknown at placement time. The title bar can then hang off the screen, for example on a 768-pixel-high screen. The window should be placed again once the real frame is known, so the whole frame stays on screen. If the user has moved the window since, it should stay where they put it.

Right now a free helper, placeOnScreen, works out the frame as frameGeometry().size() minus size(). It gets a centred rectangle from centredWindow, fixes the window size and moves the window. SetScreenSizeMode calls it. A showEvent override calls it again for non-spontaneous shows, which is supposed to catch the frame once the window is visible. The trouble is that some window managers report the frame only after they have taken the window in, and they signal that with a move. At showEvent time the frame is often still zero, so the second placement changes nothing. The title bar then lands off screen, since the window already fills the full screen height.

I'll move placement into its own object, ScreenPlacement, a child of the window. It gets the screen-size callback and optionally a frame callback, so a test can feed in frames. It places the window when asked and watches move events. When a move arrives and the frame differs from the one last placed for, it places the window again. When the frame is unchanged, the move came from the user, and the window stays put. This replaces showEvent and placeOnScreen in TMainForm. The class declaration loses showEvent and gains a placement_ pointer. The constructor creates the object from host_.screenSize.

A test should use a fake screen and a fake frame. After placing size mode 2 at 1366×768 with no frame, it should pin down size 1026×768 at (170,0). A 2×22 frame should then give 1026×746 at (169,0). A user move to (40,10) should leave the window there. A taller 10×40 frame should re-place it at (165,0) with height 736.